When a student's grade entry is invalid, the grid marks that student's average with a leading asterisk. A screen reader user gets no equivalent cue. The average is read without saying that invalid entries are counted, so the user cannot tell it is affected. The spoken name should carry that meaning in words, and the raw asterisk should not be read out.

In the test for the editor's accessible name, typing "x" into Aaliyah Brooks's HW 1 cell gives a name that starts with "Aaliyah Brooks, HW 1, x, Not a number". The average column, cell (0, 2), shows a leading '*' to flag that invalid entries are being counted. The accessible name probably takes the average text straight from the cell. If it does, a screen reader either says "star" or drops the symbol, and the meaning is lost either way. I want the code that builds the name to detect the marker, remove it from the spoken average, and add ", counting invalid entries" in its place. Treating it as a meaning to translate is better than reading the glyph aloud.

I'll extend the existing test. It should assert that the grid cell still starts with '*', so the visual marker stays. It should assert that the editor's name contains ", counting invalid entries" and contains no '*'. The existing check with averages hidden stays as it is. That case must still read exactly "Aaliyah Brooks, HW 1, x, Not a number or a known letter", with no average suffix.